When the system log socket reports an error other than the few that mean "full", the sender closes the socket and reconnects, even when the connection is fine and only that one line was refused. This churns the connection for no benefit. The sender also builds each line's header before it knows it has a socket, wasting work whenever the system log is unreachable. Only a lost reader should trigger a reconnect.

Today `sendLocked` returns `Sent::Full` only for EAGAIN, EWOULDBLOCK, ENOBUFS and EMSGSIZE. Every other errno, apart from EINTR (which retries), closes the socket and sets `nextConnect_` to the minimum, probably so that the next round connects again at once. So any unexpected refusal tears the connection down, although only the line itself failed. I am reversing the test. Only ECONNREFUSED, ENOTCONN, EPIPE and ECONNRESET, which mean the reader went away, close the socket and allow the second round in `send`. Everything else counts as Full: the line is lost and the socket is kept. Listing the "reader gone" errors is the narrower set to get right. The old approach kept a list of harmless errors, and anything missing from that list caused a reconnect.

In `send`, the header (priority, `formatNow` timestamp, tag, pid) is built before the lock is taken and before `connectLocked` succeeds. I will build it lazily inside the loop, once there is a socket, and only once across both rounds. With no socket we then skip the formatting entirely. The timestamp is also taken under `mu_`, which probably keeps it in send order. The dropped-lines notice uses the same header.

Tests should check three things: an odd errno leaves the fd open and reports Full, EPIPE or ECONNRESET triggers a reconnect and a second attempt, and a failed connect sends nothing.